The bad-input test for bursts of Create, Save and Copy clicks expects the twentieth saved picture to be named with two spaces before "(20)". The name it should look for has one space, so the check pins down the wrong name. Separately, the helper that puts text on the clipboard is private to this test file, but other form tests need it too. It should be shared so each test does not carry its own copy.

Today this file defines PutOnClipboard in its anonymous namespace. It opens the clipboard, allocates moveable global memory for the text plus a terminating NUL, copies the characters in, NULs included, and sets it as CF_UNICODETEXT. It frees the memory if SetClipboardData refuses, and returns false when the clipboard cannot be opened. I am moving this function unchanged into the shared fixture source and declaring it in the fixture header, with a note that false means the clipboard was busy. That source then needs <algorithm> for std::copy. The local copy has to go from here. Otherwise, once the header declares a global PutOnClipboard, calls in this file would have two candidates and be ambiguous. Keeping one definition is also simpler than having each test file carry a duplicate. The existing callers here should keep working through the header, but I still need to check that this file includes it.

In BurstsOfClicksOnCreateSaveAndCopy, the count check (20 files) and the uniqueness check (20 distinct names) stay as they are. The lookup for the twentieth file, though, spells the name with a double space, "21时05分03秒  (20).png". The numbered name should have a single space before the parenthesis, so I am correcting the literal to "21时05分03秒 (20).png". The test should pin down that exact name, so that any drift in the spacing of numbered duplicates is caught.